The peer-to-peer pickers for type, folder and file live under the tools pages and in the Page namespace. That is misleading. They are not pages. They are modal popups that several places open: the system settings screen, the tool top-down box and the tour. They belong with the other shared popup units, such as the confirm popup and the password popup.

Please move them to the units area and namespace. Every opener, test and tour entry should then refer to them there. Their behaviour must stay exactly as it is.

Today P2P_SelectType, P2P_SelectFolder and P2P_SelectFile are declared in headers under gui/page/tools and sit in namespace Page. SettingSystem holds them as Core::Ref<Page::...> next to Unit::ConfirmPopup, Unit::Password and Unit::Processing. TopDownBox keeps SelectFolder and SelectFile the same way, beside its ErrorPopup and PleaseWait units. Their own code already builds from Unit parts: BrowseButton is a Unit::ButtonRect and FileBox is a Unit::TextBoxRound. So the pickers are reusable popups filed in the wrong place, which makes readers hunt for them and hides that they are shared.

I'll move the sources to gui/unit and switch the namespace to Unit. Inside the moved folder picker the existing Unit:: qualifications still resolve. I won't leave a forwarding header or a namespace alias in the old place. Probably that would only keep the confusion alive, and the openers are few enough to update directly. Those are the settings header and source, the top-down box header, the tour registrations and this picker test file. In each I change the includes and every Page:: qualification on the picker types. While there I'll also rewrap a couple of long lines in the folder picker. I'll also need to check the build lists for the moved files.

The tests don't change what they assert. The folder picker still starts at "./files" and returns folder and name. The file picker still filters on the chosen extension and hides the barcode option. The type picker still starts at Save, index 0. Their job is to pin down that the move left behaviour untouched, using the new names.